When the client starts and its single-instance lock cannot be set up, startup carries on as if no other copy were running. The user gets no explanation and may end up with two clients competing. The client should instead stop and show the user an error dialog that explains why. The application version the client reports should also come from the same source the update check uses, so the two always agree.

Right now main() builds a SingleInstance and checks only isRunning(). If the lock could not be acquired, the client cannot tell whether another copy is active, yet it goes ahead. I want to check instance.errorString() first. When it is non-empty, the client shows the error and exits with -1, before the isRunning() path that forwards a message and returns 0. The installation-validation failure already logs with qCritical and shows a critical QMessageBox with a translated "Ok" button. I'll move that into a small showErrorBox helper in the anonymous namespace so both failures log and display the same way. That is better than copying the box code a second time. The installation check keeps its exit code of 1.

The version is currently set from BuildConfig::version. Update, which is now created in Application, probably owns the notion of the current version. Using Update::currentVersion() keeps the reported version consistent with what the update check compares against, and it lets me drop the buildconfig.h include here. I still need to confirm that update.h is visible to this target.

For a test, I would want a SingleInstance that fails to get its lock to produce a non-empty errorString(). The client should then exit with -1 instead of being treated as "not running". The GUI dialog itself is hard to test automatically.